Two command-line arguments are handled badly today. Under the C or POSIX locale, a `--separator` typed as UTF-8 (for example a full-width comma from a UTF-8 terminal or script) is taken byte for byte. It then fails to split text that a UTF-8 locale would split. It should be taken as UTF-8 when it is valid UTF-8. A separator that is not valid UTF-8, such as GBK bytes, should still pass unchanged.

Separately, `--seed` should accept only a plain decimal number that fits the shuffle's tick count. Leading zeros are allowed. Anything else (empty, signed, spaced, fractional, hex or too large) should exit with status 2, print nothing to stdout, and give an error that names `--seed`.

Right now `InitTerminalEncoding` reduces the locale to one flag, `g_utf8`, which is set only when `nl_langinfo(CODESET)` reports "UTF-8" or "utf8". `FromTerminal` converts from UTF-8 to GB18030 only when that flag is set, and otherwise copies the argument as it is. Under `LC_ALL=C` the codeset is an ASCII name, so a UTF-8 "，" reaches the splitter as raw UTF-8 bytes. People often run the tool from scripts or containers with the C locale while their terminal or source files are UTF-8, so this behaviour is a trap.

I don't want to treat the C locale as UTF-8 outright, because a separator given in GBK under that locale has always worked byte for byte and must keep working. So I replace the flag with a three-way terminal kind: UTF-8, ASCII (the codeset names "ANSI_X3.4-1968", "ASCII" and "US-ASCII"), and everything else. Under ASCII, an argument containing a byte at or above 0x80 is tried as UTF-8. If the conversion fails, the bytes are kept as the program's own text. Pure ASCII arguments skip iconv entirely. Other codesets keep the old copy-through.

`ToTerminal` has to match this. Under the ASCII kind it also converts text with high bytes to UTF-8, so messages echo back in the same encoding the arguments were assumed to use. One ambiguity remains: a GBK byte string that happens to be valid UTF-8 will be read as UTF-8. The GBK full-width comma used in the tests is not valid UTF-8. How stdin text itself is decoded lives elsewhere and still needs a look, to confirm that both UTF-8 and GBK input give the expected output with a UTF-8 separator. The test should cover: C with a UTF-8 separator on UTF-8 input, C with a UTF-8 separator on GBK input, C with a GBK separator on GBK input, POSIX, and C.UTF-8.

For `--seed`, I need to check how the value is parsed now. If it uses a general numeric conversion, it probably accepts signs and surrounding whitespace, or silently wraps past 32 bits. I want digits only, with any number of leading zeros, and a value no greater than 4294967295. Overflow must be caught even when the digit string is long, for example "000000000004294967296" and a twenty digit string. The test should pin down exit code 2, empty stdout, and "--seed" in stderr for every rejected case. It should also check that "007" shuffles the same as "7", and that the maximum value written with leading zeros matches the maximum value without them.